Several benchmarks and tools build a test library from the generated data with the same three loops, copied in each place. Filling a library from generated data should be one shared step, so every caller fills it the same way and later changes land once.

In this bench folder setup, as in at least three other callers, the code takes the `TGeneratedLibrary` from `GenerateLibrary` and runs three loops. One adds each track through `TTrack::Create(t.Path, "", t.Meta, 0, false)`, one adds each video, and one adds each playlist with `Add(path, name, false)`. The copies are identical, so any change to how a crawl would fill the library, such as a new item kind or a different `Create` argument, has to be made in every copy. If one copy is missed, the benchmarks quietly measure different libraries.

I'll put a single helper next to `GenerateLibrary`, since that module already owns the generated types. Its header only needs a forward declaration of `TLibrary`, and the library and track headers get included in the source file. That keeps the generator header light for callers. Each caller then makes the one call and keeps its own save or load steps. Behaviour should not change, so a useful test fills a library both ways and checks that the track, video and playlist counts and the encoded bytes match. The counts are still to be read from whatever `TLibrary` exposes.